Loading a contacts CSV with a million lines is slow, because every line is decoded to text and split into a list of separate strings before it is stored. I want the load to split lines straight from the file's UTF-8 bytes and cut the file into lines without per-line copies. The results must be exactly what the text-based split gives today, including the difference between a null field (stored as NULL) and a quoted empty one (stored as '').

Today splitCsvLine takes a QString. So each line is first turned into UTF-16, and every field then becomes its own QString in a QStringList. At a million lines that is a lot of allocation and conversion for data that probably goes back to SQLite as UTF-8 anyway. I'll add a byte-level splitter that reuses one buffer for the whole run. The fields sit back to back in it, each kept as an offset, a length and a null flag. I'll also add a cutter that slices a byte view into lines up to and including each line feed, the way QIODevice::readLine does, so no per-line QByteArray is created. Converting each field with QString::fromUtf8 would still allocate per field, so I keep the bytes.

The split has to copy the text rules exactly. Carriage returns are dropped. A comma or line feed ends a field only when the quote count so far is even. When a field begins and ends with a quote, those outer quotes are removed, and doubled quotes inside become single. The unquoting can run in place, because the write position never gets ahead of the read position. A field with no raw characters is null, but a field of two quote characters gives an empty, non-null field. A last line without a line feed still closes its final field, provided it had characters and its quotes balance. A line made only of "\r" gives no fields at all. The tests should compare against splitCsvLine, null-ness included, on fixed edge cases and on many random lines built from a, comma, quote, CR, LF, space and a two-byte UTF-8 character. The line cutter should be checked against QBuffer::readLine, including empty input and a last line with no line feed.